When a lossless bitmap is read, its pixel storage is sized from the declared width and height before anything checks that the compressed data really holds that many pixels. A small, broken movie that claims a large bitmap therefore makes the reader reserve a big buffer, only to reject the data moments later. The reader should reserve pixel storage only once the data has been shown to inflate to the full expected size. Broken input should still fail with the same kind of error.

Today `readLosslessBitmap` charges the budget with `spendPixels` and then, before looking at the format, calls `bitmap.argb.resize(w * h)`. Only after that does each branch call `inflateExactly`, which throws when the output does not come to the exact size: the palette case, the 15-bit case and the 32-bit case. So a bitmap with large declared dimensions but short or broken zlib data costs a `w * h` array of 32-bit words that is thrown away when the error comes.

I'm moving the resize into each branch, just after `inflateExactly` returns. By then the data is known to hold `colours * entry + stride * h`, `stride * h` or `w * h * 4` bytes, all at least as large as the pixel count. I'm keeping the budget charge where it is so the dimension limit is still enforced first. I'm not using one resize after the switch, because every branch fills `argb` inside its own block right after inflating. A per-branch resize is the smallest correct placement. `inflateExactly` now sits on `inflateAtMost`, which probably no longer reserves the whole output in advance. That is worth checking, since otherwise the saving is only partial.

I still need to confirm that no other branch of the switch reads or writes `argb` without resizing it. That includes the 15-bit-with-alpha rejection and any default case. A test should feed a movie whose lossless bitmap declares large dimensions with truncated data, and expect a `FormatError` naming the byte shortfall. A well-formed bitmap of each format should still decode to the same pixels.